Input and output channels each carry their own copy of the polarity, delay and gain setters, and their own encoding of the shared block head (name, on, polarity, delay, gain). The copies already differ in small ways and can drift further. Define each once, for both channel kinds, with no change in behaviour or in the bytes written.

Today CAudio_InData and CAudio_OutData each define SetPolarity, SetDelay and SetGain. The bodies match except for the call that spreads the value to linked channels: PropagateToLinked on the input side and PropagateParams on the output side. BuildBlock and LoadBlock in both classes also repeat the same encoding for bytes 0 to 13: the name, on + 1, polarity + 1, delay + 1 as a word at 10, and gain + 301 as a word at 12. I am moving the setters and that head encoding into CAudio_Channel. Propagation becomes a pure virtual PropagateParams that each subclass overrides, because the values copied differ: inputs also copy the gate, and outputs also apply the GEQ mode. A virtual hook fits better than a template, since each subclass holds a differently typed route pointer. SetGate then calls the renamed hook.

The loops stay different in one way I must keep. The input loop does not skip itself, but the output PropagateParams does, and PropagateLimiter does not. So the route's ForEachLinked helper has to take an include-self flag. That helper still needs a look in the route classes. The header probably needs <span>. Tests should check that a setter marks the peers and the channel itself as changed and copies values only within the link group. They should also check that the block bytes round-trip unchanged for both kinds, including the +1 and +301 offsets.